Several places, in the tool and in its tests, empty the global table-descriptor chain by hand before opening a database, then restore it. If an assertion fails or an early return happens in between, the chain is never put back, and later tests or code see no registered tables. Emptying and restoring the registration chain should be done once, so that restoration always happens.

Today each caller saves dbTableDescriptor::chain, sets it to nullptr, opens the database, and writes the saved pointer back. In the test for checking a database another process holds open, ASSERT_TRUE(db->open(...)) sits between the save and the restore. A failed assertion returns from the test body and leaves the chain empty for every test after it. makeTellerFile restores only at its end, and create, check and createWithSchema in the tool repeat the same pattern. I'll use the scope guard dbRegistrationScope, which empties the chain on construction and restores it on destruction. That fixes every exit path at once, where adding restores by hand before each early return would not. Where only the open needs an empty chain, I put the guard in its own brace block so the rest of the function runs with the normal registrations.

In makeTellerFile, order matters. The guard must be built before the Teller descriptor, so that the descriptor joins the emptied chain and is destroyed by teller.reset() before the guard puts the old chain back. Declaration order keeps that order. A useful test is one that checks, after these helpers run, that dbTableDescriptor::chain matches its value from before. Ideally it also checks this when an open fails.